The exit codes that quorvexctl prints in its help and the exit-code table in the command-line documentation can drift apart. Nothing checks that they agree. Script authors rely on that documentation to branch on exit codes, so a wrong or missing row misleads them without anyone noticing. We want the build's tests to fail whenever the documented table and the codes shown by help disagree.

The help output is built from the kExitCodes table, and each entry carries a code, a name and a meaning. The documentation is a separate file, maintained by hand, so a new or reworded code can change in one place and not the other. Rather than generate the documentation, I'll add a test that reads the doc file. Its path comes from the QUORVEX_COMMAND_LINE_DOC_FROM_TEST macro relative to OwnFolder(), and the test keeps only the table rows, meaning lines that start with '|' and have a digit at index 2. That filter skips the header and separator rows.

The test first asserts that the row count matches the size of kExitCodes. It then checks each row, in order, against the exact text "| code | name | meaning |". For help, each entry appears as two spaces, the code, two spaces and the name, padded to 21 columns. I'll match that prefix plus only the first 20 characters of the meaning, so a long meaning that help wraps won't break the match. The build probably needs to define the macro, and the doc table must be ordered exactly like kExitCodes.